The hub sync tests read repository state straight off disk. They walk branches through the on-disk refs and find a repository's reflog by scanning every repos directory for a logs/HEAD file. That only works while the hub keeps branch heads and reflogs in its data directory. Now that a hub can run on PostgreSQL and keep this state in the database, these tests would check the wrong place, or find nothing, under that backend. The sync tests should check branch completeness and the reflog the way the hub itself reads them, so the same tests hold on either backend.

Today this test file has its own helper, expect_complete_refs(root). It opens a Repository at a path, lists branches with list_branches, and walks each tip's commit and tree closure, asserting every object is present. The guarded-update test gets the reflog differently. It iterates over data_dir()/repos, reads each .orrery/logs/HEAD, and keeps whichever one mentions c[2]. Both assume refs and the reflog live in files under the repository root. With a PostgreSQL-backed hub that assumption breaks. The shared test header now reads branches from a refs table with name and target columns, and reads the reflog through read_hub_reflog, so on-disk files would be stale or missing.

The shared test header now has a HubState class. It opens the hub's database: SQLite at data_dir/hub.db when db_url is empty, otherwise Postgres. It builds a HubContext and exposes branch, reflog, branches, root and repo_id. The header also gains a two-argument expect_complete_refs(HubState, repo). It walks the commits in the repository's object store but takes branch heads from the backend. So this file's local helper is now a duplicate, and a stale one, and I delete it so the name resolves to the shared version.

In the reflog test I stop guessing the directory by content. I look up the repository id with HubState(*hub_).repo_id("alice", "guarded") and compare HubState's reflog for it against the same expected string: three lines, the two main updates and the topic/x creation. The content assertion stays exactly as before, and only where it reads from changes. Matching on c[2] was fragile anyway, and an explicit owner/name lookup says what is meant.

The kill-during-upload test builds its own HubProcess rather than using the shared one, and refers to repository 1. I pass HubState(hub) and id 1. I should confirm that 1 really is the only repository that test creates; its root variable points at the first repo. A note for later: HubState opens a fresh DB connection each time it is constructed. That is fine for these tests, but constructing it while the hub is stopped versus running may matter for SQLite locking. Here it is only used while the hub is up.

The tests should still pin down two things. Every branch tip, read from wherever the backend keeps it, has complete history after a killed pack upload and after a follow-up push. And the reflog records the guarded updates in order with the Russian "обновление" messages, including the zero old value for a newly created branch. Other test files that read refs off disk need the same treatment; the pulls tests are being moved to HubState.branch already.